When a file chooser dialog appears, a keystroke can go nowhere. The test helper that waits for the dialog to have the keyboard focus counts it as focused once the framework says so, but the X focus may not be there yet. The test should wait until the dialog truly holds the keys, as a user would see it.

Today WaitForKeysInDialog pumps events until FindWindow finds a juce::FileChooserDialogBox with the given title and that dialog reports isActiveWindow(). That is only the framework's own view. The framework's focus can move before the X focus does, so a test that starts typing right after the wait may send keys to the wrong window. The focus code is changing as well: a leaving dialog now sets the X focus at once and tells the window manager with the current time, and ModalOwner::Blocker skips a dialog that is still on the desktop but hidden. Because of that, the order in which the two kinds of focus arrive matters more than before.

I keep the isActiveWindow() check and add a second condition to the same PumpUntil predicate: FocusWindowTitle() must equal the title. Both have to hold at once, and the failure message stays the same. I am not replacing the framework check with the X check, because keys typed into the window only reach the dialog if the framework focus is inside it too. The Zenity path returns before this check and stays as it is. The tests that call this helper should now stop flaking on the first key typed into a newly shown dialog, including one that opens right after another dialog closes.